Function definitions in this file put their opening brace on its own line, while newer server code such as the serve command and the data module keeps the brace on the signature line. A few lines in this file are also long enough to be hard to read side by side with a diff. Please bring the file into the one formatting style the rest of the server code follows, so that later changes show only real edits and not reflowed whitespace. Nothing about what the call handler does should change: same replies, same logging, same rollback.

Today CallHandler's definitions use the old brace layout. The constructor ends its member-initializer list with `, m_session(session)` and then an empty body spread over two lines. unexpectedFailureText, handle, checkCall, run and rollBack each open their body on the line after the signature. Three lines also run long. One is the condition in handle that checks for an encoding fault or a frame larger than `m_settings.maxFrameSize` after subtracting `protocol::Frame::kHeaderSize`. Another is the `logged` ternary that appends the fault in parentheses to unexpectedFailureText. The third is the `Message::reply` call in run that passes `protocol::referenceValues(...)`.

The problem is only layout. Newer files like ServeCommand and TrdmApuracaoZel already use attached braces, write empty bodies as `{}` right after the initializer list, and keep their lines short. AccessToken is getting the same treatment at the same time. If this file stays as it is, every later edit here will mix a style change into a logic change, or the codebase will keep two styles. I'd rather do one pass that changes whitespace only than fix the layout bit by bit whenever someone touches a function.

I'll apply the project's formatting rules mechanically rather than re-wrapping by hand, so the result matches what the formatter produces elsewhere and a later run leaves it alone. That means the constructor body collapses to `{}` on the `m_session` line and each function's opening brace moves onto its signature. The long `if` breaks after the `||`. The `logged` ternary keeps `fault.isEmpty()` on the line with `logged`, with the `?` and `:` branches aligned below it. The `Message::reply` call breaks after the opening parenthesis, with the reference values on their own line.

The main thing to check is that no token changes. Same operators, same operand order, the `u')'` literal untouched. The two comments, the one above rollBack about an open transaction and the one inside handle about a reply the client would misread, must stay exactly as they are. The Portuguese strings in unexpectedFailureText, checkCall and the failure paths must also be unchanged. They are user-visible and clients or tests may compare them. Breaking the `if` after `||` keeps the short-circuit order, so `frame.size()` is still only looked at when `encodeFault` is empty. That matches the current behavior.

No behavior moves, so no new test is needed. The existing tests around handle should pass without change: unknown-method and invalid-call refusals, oversized replies replaced by unexpectedFailureText, and the ok flag and logged text passed to `m_settings.log->call`. If the project has a format check, running it on this file should show it clean. That check is what actually keeps the style from drifting again.